Pressing a knob or slider in the editor without moving the mouse can change its parameter. JUCE's press handling runs a drag with no travel. On a skewed or logarithmic knob, such as CUTOFF, that drag moves the value by a rounding error. On a linear slider it jumps the value to the pointer. The change reaches the sound and the host as an edit that nobody made. A single click should move nothing and send nothing. A double-click should send only the home value, once, inside one gesture. A real drag should still travel from the value the knob had at the press.

Today the editor's knobs are plain juce::Slider members: the VCO, filter, envelope and master knobs, the LFO rate, rhythm division and patch amount arrays, and the sequencer step knobs through QDSequencerStepSlider. As I understand JUCE's mouseDown, it ends by running the same drag path with the press position. For a rotary knob that converts the value to a knob position and back. On a skewed or logarithmic range the round trip does not land exactly on the start value. For a linear slider in absolute drag mode, the value goes straight to where the pointer sits. Either way setValue sees a change and notifies, so the host records a gesture and a value that the user never meant.

The cleanest point to intervene is snapValue, the virtual hook JUCE calls with the value a drag attempts. I plan a small subclass of juce::Slider. Its mouseDown override sets an isPressing flag, through a juce::ScopedValueSetter, for as long as the base mouseDown runs. While the flag is set, snapValue returns getValue() unchanged, so setValue finds nothing new and stays silent. Outside the press it defers to the base snapValue, so real drags and double-clicks behave as before.

I prefer this to other approaches for specific reasons. Switching the knobs to a relative drag mode would change how they feel, and it would not fit the linear sliders the tests expect to follow the pointer. Filtering notifications in the attachment or listener would hide the symptom but leave the slider's value drifting. Hooking snapValue keeps JUCE's own drag bookkeeping intact: the drag still starts from the value at the press, because the value never moved.

QDSequencerStepSlider already overrides mouseDown, mouseDrag and mouseUp and calls juce::Slider directly. It has to derive from the new class and call through it, or its presses will still nudge the value. Its shift-to-step snapping presumably does not go through snapValue, but I still need to check that the fine drag path is unaffected. Every slider member in the editor header changes type. The tempo drag slider probably has its own class already, which needs checking. knobsByParameter currently lives in another test file, so it has to move somewhere both test files can share.

Edge cases to cover. The test needs a knob value away from its double-click home, or the double-click check proves nothing. For a linear slider the value must also be away from the middle where the press lands, so I set the value to 0.37 or 0.63 of the travel when needed. A double-click sends two mouseDowns, and neither should add an event beyond the home value. Drags past the ends must still clamp.

The tests should pin down these behaviours. For every knob, a click leaves the value unchanged and the recorder empty. For every knob, a double-click yields exactly gesture start, one value change near home, and gesture end, all with the knob's parameter id. Then drags still travel from the press value. CUTOFF moved 30 px up, from 5000 Hz, should land at 5000 times 900^0.1. LFO 1 RATE dragged 400 px left should land at 0. PATCH 3 AMOUNT dragged 400 px right should land at 1.